Opening a text window, such as Statistics, from an experiment window that fills the screen puts part of it off the screen. The text window opens one title bar's step right of and below its experiment window and at the same size, so it runs past the right and bottom edges. Its close button ends up off the screen: 1333 x 768 at +59+26 on a 1366 x 768 screen. A text window should always open wholly on the screen, still offset from its owner. This matters because a window whose close button can't be reached is hard to use.

ExpText::onPlace takes its experiment window's rectangle and places the frame a step right and a step down. The step is SV_CYTITLEBAR plus SV_CYSIZEBORDER. The frame keeps the owner's width and height, and nothing checks the result against the desktop. When the owner spans the screen, the text frame's right edge lands a step past SV_CXSCREEN and its bottom a step below zero. The title bar stays visible but the close button does not. The same happens when the user has dragged the experiment window partly past an edge.

I want the cascade kept, because it shows the text window belongs to that experiment window. Where the step pushes an edge out, the text window should give up that step of its size rather than lose the offset. Concretely, the right edge is pulled back to the screen's width, by no more than the step. The bottom edge is lifted to zero, also by no more than the step. Whatever still passes an edge after that is the user's own placement of the owner, and the window should be moved back onto the screen rather than shrunk further. I'd rather do that last move with the project's existing screen-fitting routine, probably the one in pmframe/screenfit.h, than with more clamping of my own. Two alternatives come to mind. Always fitting the whole rectangle would slide a full-screen text window back to the left and drop the cascade. Always shrinking would make the window tiny when the owner is far off-screen. Neither matches what a user expects.

The edge cases are these. An owner already at x 0 on a screen of the same width gets the step off its width and height only. An owner well inside the screen must stay exactly as before. An owner moved past the right edge loses the step from its width, since the left moves in by the step and the right is already beyond the screen. It is then shifted left so its right edge meets the screen's.

The test file needs a test that pins these exact rectangles for four cases. The first is a 1366 x 768 screen with the owner at 33,0 and 1333 x 768. It should give 33+step, 0, at 1333−step by 768−step. The second is a 1024 x 768 owner filling the screen. It should give step, 0, at 1024−step by 768−step. The third is an owner at 100,100, 500 x 400, which should be left as the plain cascade. The fourth is an owner at 1000,300, 600 x 400 on a 1024 screen. It should end at 1024−(600−step), 300−step, 600−step by 400. I compute the step in the test from the same system values, so the test doesn't depend on the headless title bar height.

Each case sets the headless desktop size and makes an ExpWindow, waiting for it with settle. It moves the frame with WinSetWindowPos, then sends IDM_EXPERIMENT_STATISTICS. It finds the ExpText through findTool with KeyStatistics, pumps, and compares the frame's SWP. The failure message names the screen and the owner's position.

Changing the desktop size would leak into later tests. AWindowSavedOnALargerScreenOpensOnTheScreen already restores it through a local struct. I'll lift that into a small guard, ScreenSizeKept, at file scope. It takes the HeadlessDriver, remembers desktopSize and sets it back in its destructor. Both tests then use it instead of repeating the struct.